The language-in-force state and the help-document opener sit in the program-wide globals layer, but they belong with the language code. They should move there. Tests must still start and end with English switched off, and callers must keep compiling.

Today ResetGlobalState clears the settings, EnglishFileInForce and the value record together. EnglishFileInForce, EnglishInForce, OpenHelpDocument and HelpErrorText are declared and defined in the global layer, although only language files change the flag. I am moving the flag and EnglishInForce into the language module and the help functions into their own language header. ResetGlobalState then covers only the settings and the value record, and its comment should say that the layers above keep their own resets. Every file that uses these names needs the language include, including the dialogs, command line, forms and main window.

The test helper TempProgramFolder used to get the flag cleared for free through ResetGlobalState. Now it must set EnglishFileInForce to false itself, in both the constructor and the destructor. Otherwise a test that loads the English file would leak English into the next one. I clear only the flag here rather than calling ResetLanguageState, which probably also resets the table and other language globals, because I don't want to widen the test setup. A test should confirm that a fresh TempProgramFolder reports EnglishInForce as false.